Under an address-space limit such as `ulimit -v`, restore and debug-tamper-object can fail on objects and files that the memory budget said would fit. Every thread that allocates gets a glibc malloc arena of its own, and each reserves address space that the budget never counted. The budget has to stay trustworthy under such a limit, without costing anything when no limit is set.

Today process_main hardens the process and then runs the command. It leaves glibc malloc at its defaults, where each thread that first allocates can get its own arena. The comment I am adding puts that reservation at 64 MiB of address space per arena. norvo::os::process_memory_cap works out what may be held from the limits, and it now counts thread stacks through thread_stack_bytes. Arena reservations are not something it can predict. So under RLIMIT_AS, the objects it approved can still fail to allocate once worker threads start. Growing the budget formula to count arenas would mean guessing glibc's arena policy and thread timing. It is simpler to take that source of overhead away: when getrlimit reports a finite soft RLIMIT_AS, I set M_ARENA_MAX to 1 so all threads share the main arena.

With no limit I leave arenas alone, because reserved address space costs nothing there and per-thread arenas avoid contention. The call is guarded by __GLIBC__, with malloc.h included under the same guard, so other libcs are untouched. It has to run early, before any threads start. The end-to-end test should run restore under a 96 MiB address-space limit and a 2 MiB stack limit. It should check that objects within the cap restore byte for byte and that too-large ones are refused up front.